When a day's records cannot be saved, the diary still moves on. Picking another date saves and then loads the new day, but a failed save is ignored, so that day's note and alarm changes are dropped without a word. The alarm panel also reads and writes its own alarm files, apart from the rest of the day, which makes it hard to treat a day as a single thing that either saved or did not. A day that fails to save should stay selected, and leaving the program should warn before those changes are lost.

Today the alarm panel owns its own file work. It has `loadDay(store, key)` and `saveDay(store, key)`. They read and write the scrambled alarm file for a day, delete the file when the table is empty, and keep `m_unreadableFile` so that a file which could not be read is never overwritten or deleted. The main window calls these next to its own day-file handling. In `onDaySelected` it commits the alarm edits, calls `saveDay()`, and then loads the new day whatever happened. So when saving fails, the calendar still moves and the unsaved edits are lost.

The root problem is that one day's records are persisted in two places with two error paths. I could keep the panel's `Result<void>` returns and check them in the main window. But then the rule about damaged alarm files would still sit in the widget, and the main window would have to merge two results. I think it is cleaner to make the panel a plain view over an `AlarmTable`. `setAlarms` shows a day's alarms with nothing selected and the fields empty and unchecked. `alarms()` returns the table as last committed (the rename from `alarmTable()`). The main window then gets one store, built from the day store and the login password, which reads and writes the whole day. The panel drops its `Result` include, `clearForNewDay`, and the unreadable-file member.

In the main window, `saveAll` now returns whether the save worked. `onDaySelected` does not load the new day after a failed save; it puts the calendar back on the shown day under a signal blocker, so the selection change does not start another save. Exiting needs a question along the lines of "This day could not be saved. Leave anyway?". The destructor's `finish` call takes an argument now, and I need to check the meaning of that flag at each call site. On the file side, `AlarmFile::parse` should report damage next to the table it could recover: trailing bytes, a key that is not a time, a time out of range, an empty file, or truncation. That lets the store decide what to do with a file that only partly parsed, where today the panel just refuses to write it.

Several edge cases move with this. The "empty table deletes the file" rule and the "never touch an unreadable file" rule used to live in the panel. They now have to live in the store, and I still need to confirm it enforces both before I drop the panel tests that covered them. Uncommitted edits must still stay out of `alarms()` until `commitAlarmEdits`, because the main window commits first and then saves. With no alarm selected, Remove and commit must still leave the table alone.

For the panel tests, the temp directory and the unscrambling go away. A `saved` table takes a snapshot of `panel.alarms()`, and `plainFile()` becomes `AlarmFile::serialize(saved)`, so the byte-for-byte check on a new alarm still pins the format. The round trip for multi-line notes goes through `setAlarms` on a fresh panel. Loading an empty table clears both the keys and the table. The remove-last test only checks that the fields, the table and the list empty, and the oversized-file test leaves this suite entirely.

The other tests should pin down the rest. The parser tests should cover each kind of damage and check that only the untouched bytes report none. The main-window tests should show that a failed save leaves the previous date selected with its edits intact, and that the exit question comes up only when the day is unsaved. The store tests need to cover the unreadable-file and delete-on-empty behaviour that no longer belongs to the panel.